The agreement dialog and the close notice paint all of their text and their Continue and Cancel buttons themselves. A screen reader therefore finds almost nothing in them: no body text, unnamed radio buttons, and no button it can press. A user who relies on one cannot read the agreement, make a choice or leave either dialog. Both dialogs should expose their title, their body lines and their buttons, in every interface language. The radio buttons need names, and their checked state and Continue's disabled state must stay current. Pressing a button through assistive technology should act exactly like a click.

Today CLicenseDlg::OnPaint only calls Paint with m_bChoiceMade and m_bContinuePressed. CCloseDlg::OnPaint likewise only calls Paint. The agreement lines, the Continue frame at kContinueFrame and the Cancel frame at kButton exist only as pixels. The two radio buttons, IDC_AGREE and IDC_DISAGREE, are real controls but carry no text of their own, because their labels are painted beside them. An accessibility tree of either window has nothing meaningful to read, and the painted buttons cannot be pressed through it.

The platform layer offers SetAccessibleContent, which takes a name, description lines, a char set and painted buttons with a frame and an enabled flag. So the fix is to describe what is painted, right where it is painted. I'll call it after Paint in OnPaint. For the license dialog I'll put it in a small Describe method, because any repaint after the choice changes also refreshes Continue's enabled flag from m_bChoiceMade. The radio buttons get their own content, named by g_strAgree and g_strDisagree. The obvious alternative is to give them window text, but then the label would probably show twice or drift from the painted one. Setting only an accessible name keeps the picture as it is. The close dialog's name is left to its window title, "Close", which is not translated. Its description is the three early-end lines, and its button is g_strCancel.

The texts are in the catalogue's code page, not UTF-8, so the content carries g_nCharSet and conversion is left to the accessibility layer. Empty lines are skipped, since some languages leave an early-end line or an agreement line blank, and a blank line in the description would read as noise. Padding spaces around catalogue lines should not reach the reader. The test expects trimmed lines, so I need to confirm the layer trims them or do it myself.

The test must pin this down in three scripts, English, Arabic and Chinese Simplified, which cover left-to-right Latin, right-to-left and a double-byte code page. I'll compute the expected strings by converting with Row(language).codePage through uitest::ToUtf8. For the license dialog: role "dialog", name from g_strLicenseCaption, and a description of the non-empty, trimmed agreement lines. Those are read from g_apCatalogue starting at kFirstAgreementLine minus one, for kAgreementLines entries. Both radio buttons must be checkable and unchecked, and Continue must be disabled, so that pressing it fails.

Then pressing Disagree and then Agree through the accessible path must leave Agree checked and Disagree unchecked, and must enable Continue. Pressing Continue must end the modal with IDOK and set g_nAgreementResult to 1. For the close notice, pressing Cancel must end DoModal with IDOK, the same result the earlier click test expects when the notice closes. A small helper looks nodes up by role and name and reports a missing one as a failure. It returns an empty node instead, so one missing node does not crash the rest of the checks.

Each run needs a way out if a press fails. Otherwise the modal loop hangs the suite. So on failure I'll add a failure and send Escape. The license run uses Ends::ByItself, because the test's own press is what ends it.